A batch conversion in the main window cannot be taken back, and it cannot be stopped part-way. If the wrong files are dropped, the only fix is restoring them by hand. Closing the window, pressing Escape or choosing File > Exit during a batch should stop it cleanly after the file in hand. The remaining files must stay untouched, and the log must say how far it got. Exit should still end the program. An Undo menu item on the usual Undo shortcut should restore what the last run changed, once. These behaviours need tests that pin them down.

The main window's tests today cover dropping files, refusing remote drops and exiting with every window gone. Nothing covers a run that is still going when the user acts. Nothing covers reversing a run either. I want two new tests. The first checks an Undo action that restores exactly what the last conversion touched. The second is data-driven and checks that close box, Escape and File > Exit each stop a multi-file run between files rather than mid-file.

For Undo, the observable contract is narrow. The menu item starts disabled and carries QKeySequence::Undo. I drop two eight-direction files and wait for runFinished. The item is then enabled and the first file has changed. Triggering Undo runs again and finishes with a log of exactly two lines, each "SUCCESS: File (path) directions were restored". Both files are byte-for-byte back to the original. After that the item is disabled again. Triggering it anyway must not start a run. I check this by waiting briefly and confirming runFinished fired only twice and the file is unchanged. A single undo level is all that is promised, so the test should not suggest more.

The stop test needs a deterministic point in the middle of a batch. Large files or timers would make it flaky. There is a better seam: the form can be made to take a run observer that receives the ConversionRun. A small gate helper attaches to that run and holds it after one file. The test then knows precisely that the first file is done and the other two are not. While the gate is held I check that Command1 and Command3 are disabled, so no second run or dialog can be started. Then I deliver the input and open the gate.

Close and Escape should both leave the window visible with Command1 enabled again once runFinished arrives. The run itself ends early. Exit is harder, because it ends the program. The tests run under QTEST_MAIN without a running application loop. So I schedule the Exit trigger and the gate release with a zero-delay single shot, then enter QCoreApplication::exec myself. The program should leave that loop on its own with code 0, emit aboutToQuit once and hide the form. A five-second guard timer calls exit(1), so a hang turns into a clear failure.

All three inputs must produce the same visible result. The log holds the realigned line for the first file, then "ERROR: Conversion stopped after (1) of (3) files". The first file is converted to slotsAfterConversion of the original. The second and third are still the original bytes. That is the real point: stopping must never leave a half-written file or convert files the user no longer wanted.

The form has to grow the undo item, the runFinished signal, the run observer hook and a stop check between files. The gate helper is shared, so it goes in a support header. The folder-scan dialog probably needs the same treatment. There, a second Proceed should be ignored while Cancel, Escape and close stop the batch. The lower conversion layer likely needs its own undo and stop coverage, and those changes still need a look alongside this one.